The download export gives no sign of life while it waits on the serial line, and it always assumes a path buffer of the library's fixed size. When the stored dump's path is longer than that buffer, the caller silently gets a cut path that names no real file. Front ends need a download call that reports its phase and bytes received as it goes, lets the user stop it, and takes the caller's real buffer size. A path that does not fit should be reported as such, with a short usable name, instead of being cut. The existing export must keep working for current callers.

Today `DataDownload` runs everything inside `guarded`. It reads the port settings first, so a missing "VARNIX.CFG" leaves no empty working file behind. It then makes the serial port, calls `varnix::DownloadDump` with the dump time-outs, the folder argument and the shared header state, and copies `result.path` into the caller's buffer with `copyOut(path, VARNIX_PATH_BUFFER, ...)`. `copyOut` ends the text with a NUL at the buffer's end, so an overlong path comes back cut with no signal. `DownloadDump` is also called without any options, so the caller has no way to watch the download or interrupt it.

I'll move the body into a `download` helper in the anonymous namespace that takes the path buffer, its size, a C callback and a context pointer. `DataDownload` becomes a call to it with `VARNIX_PATH_BUFFER` and no callback, and the new `DataDownloadProgress` export passes its own arguments through. Both stay wrapped in `guarded`. I prefer this to copying the body into a second export, because the settings-first order and the path handling should not drift apart between the two. A null path or a `pathSize` of zero or less becomes size 0, and I still need to check that `copyOut` writes nothing at that size. The settings check stays first.

When a callback is given, I fill `DownloadOptions::progress` with a lambda. It forwards the phase as an int, received and expected as long long, and `msLeft`, and it treats a non-zero return as a request to stop. The numeric contract now lives in the public header: the new codes 10 to 14 and the four phase numbers. I'll add `static_assert`s that tie `kDownloadCannotWrite` through `kDownloadPathTooLong` and the `DownloadPhase` enumerators to those macros, so the header and the core cannot quietly disagree.

For the path, if it fits (size strictly below the buffer size) or is empty, it is copied and the core's code is returned unchanged. Otherwise I return the part below the data folder, for example "N123AB/R031006.DAT". `shortName` computes that from `varnix::DataFolderOf(folderArgument)` and only accepts it when the path starts with that folder and a separator follows, so a sibling folder with a longer name is not taken as a match. If the path lies elsewhere, it falls back to the text after `platform::lastSeparator`. If even that does not fit, the buffer is left empty, and the code is `kDownloadPathTooLong` in every case. This also changes plain `DataDownload`: a path of `VARNIX_PATH_BUFFER` bytes or more now gives code 14 instead of a cut path. That is the intent, and the header should say `DataDownload` equals the new call with the default size and no callback.

Beyond this file, the header needs the new codes, the phases, the callback typedef and the export. The core needs `DownloadOptions` carrying progress and honouring a stop. The Qt binding should resolve the new symbol and fall back to `DataDownload` against an older library. The core tests should check that phases arrive in order with the expected size once the "$L" line is in.

The export test should use a 24-byte buffer against a simulated instrument with a small dump. It should expect code 14 and a returned name whose parent is "N123AB". It should read that file under the data folder and find the whole dump. It should also check that the callback received its context more than once, that its last phase was silence, and that its last received count equalled the dump's size. The config files it writes have to be removed before the assertions, so a failure leaves no stray "VARNIX.CFG" behind.